When I open a log with "Otwórz" that another recorder is still writing, the window shows only what was in the file at that moment. The replayed log should keep following the file as it grows. Following should stop when another log is opened, a recording starts, the log is saved under another name, or the window closes.

Today Otwrz1Click hands the controls, the chart model and the dialogs to the replay function and drops whatever it returns. Nothing holds on to the opened file, so later growth is never seen. I mean to keep the replay result in a follower owned by the form, built from the same state, controls, chart model, dialogs and formats. Its lifetime is tied to a unique_ptr. It is declared after the controls, like m_runControl, and I reset it explicitly in the destructor, because it uses the controls and the chart and has to go before they do.

Ending is the delicate part. A follower left running would keep feeding the chart. So endFollowing runs in several places: when a new file is actually chosen (not on cancel), before OpenCommClick starts recording, on closeEvent, and after "Zapisuj jako" when the current log name no longer matches the followed file. A public following() query lets tests and callers check the state. Tests should pin down:
- an appended file keeps being followed;
- a cancelled open keeps following;
- each of those events ends it.